The GUI test suite keeps walking the same long routes: read a point file, accept it, calculate, wait for the engine, save. Several tests also check things that belong to other tests, such as the start window's caption and size, the graph's exact pixel size, or keyboard readout details. This makes the suite slow, and one layout or wording change breaks many unrelated tests. Each behaviour should be checked in one place, and each test should assert only what its name promises. The coverage that actually matters must stay.

In this file, the start-window load test builds a `WindowSet` from the state. It checks that `Ln10` becomes 2.3025851 and `GraphDrawn` drops to 0. It then also constructs a separate `Form2` and compares its title, "  Lagrange Interpolation", and its size, 985×635. Those last two facts describe the window, not the load. A caption or layout tweak would fail a test about the decade length. I'll cut the assertion down to the two state values, which is what the test name promises. I still need to confirm that the caption and size are pinned by whatever test owns the start window's appearance.

`NavigationTest::CalculationFromAPointFileThroughEveryWindow` is a full end-to-end run. It reads pts.csv through Form10 and checks the list count and the "200.0" label. It chooses Option4 decade limits and expects "1.0E00" and "1.0E+03". It runs the engine with an 11000 ms wait, expects 100 samples, and then opens Form4 and the browser. The keyboard whole-calculation test and the trust tests already drive the calculation. The other tests are also moving to shared helpers: one draws a curve from point text with limits taken from the data, and one saves the data under a name. That makes this route a third or fourth copy of the same slow path, so I'll remove it from the navigation tests rather than rewrite it on top of the helpers. Navigation here should stay about window switching and exit.

Before deleting it, I have to check that nothing unique is lost. The test covers three behaviours that may not be repeated elsewhere. One is that the help window (Form9) closes together with the file-input dialog. Another is the exact decade limits produced by Option4 with Command3. The third is that Command6 shows Form4. If any of these has no other home, I need to place it in a focused test instead of dropping it. The sample count of 100 and the `GraphDrawn` flag are probably asserted by the curve-drawing tests, but I should verify that.

After the change, the load test must still pin `Ln10` at 2.3025851 and `GraphDrawn` at 0. The exit test must still show the exit signal firing once and the exchange files gone. Elsewhere, the keyboard readout checks are meant to sit in the value readout tests. The scale test should compare the saved image against `Picture1`'s actual size instead of a fixed 609×545.